Two binding test files each carry their own identical copy of a helper that queues a synthetic left-button mouse motion, press or release into SDL. The copies can drift apart. The tests should share one helper from the test frame they already use.

Today one test file has a free function pushMouse, and the BindingFrame fixture in another has a static member of the same name. Their bodies are identical. Each zero-fills an SDL_Event. For SDL_MOUSEMOTION it fills the motion coordinates. For any other type it sets the button to SDL_BUTTON_LEFT and fills the button coordinates, casting both to Uint16. It then calls SDL_PushEvent. A fix to one copy, say to the coordinate casts, would silently miss the other.

Both files already rely on BindingTestFrame, so I am making pushMouse a static member there. It needs no frame instance, and the existing fixture version was static too. I considered a free function in a shared header, but the test frame is already the common place, and a static member keeps it scoped. The event-building logic stays exactly as it is. What must change is the call sites in both files: each becomes BindingTestFrame::pushMouse, and both old copies go. The existing tests that click, drag and hover should pass unchanged, because the events they queue are the same.